The "字体大小" (font size) setting already sizes the bulletin and the task grids, including their rows and menus. The tree context menu and the logo menu still show the default font. They should follow the chosen size too, so that every popup matches the rest of the window.

Right now ContextMenus::treeMenu sets each action's visibility and enablement and then returns the menu unchanged. logoMenu only syncs the auto-update check state before returning the menu. A QMenu is a top-level window, so it does not inherit the font that the main window or the grids receive. The grids' own menus get their size set explicitly, and these two menus never do. I plan to apply logic_.fontSize() to the menu each time treeMenu and logoMenu are asked for it. Sizing at construction would not do, because the setting can change later, and both getters already run before every popup. A small helper can take the menu's font, set only the point size and call setFont. It should skip non-positive sizes, which probably mean "default", and skip the call when the size already matches, so repeated popups don't reset fonts for nothing.

The test in MainWindowTest::controls extends the existing "large" form, built with size 16. It checks that treeMenu("E0") and logoMenu() both report a point size of 16, next to the existing line-edit and grid checks.